When a batch of videos is too long for one disc, there is no way to spread it over several discs of the same size. Today the tool can only say that everything does not fit. I want the batch laid out across discs automatically. The inputs stay in their given order. Each input stays whole where it can. The batch uses as few discs as possible, and the discs come out about equally full rather than several packed and one nearly empty. An input longer than a whole disc should be cut into equal parts, and the parts together must cover the full source with no gaps.

The layout code can already describe the titles on one DVD, and the plan side now works out how long one disc can run (discHoldsMs). What is missing is the step between them: deciding which inputs, or which parts of inputs, go on which disc. I'll write one function that takes the budget inputs and the disc's running time. It skips inputs with no running time, converts each source duration to time on the disc with discRunningMs and the input's speed, and cuts anything longer than a disc into ceilDiv(onDisc, discMs) parts. I compute the part boundaries as source*k/parts so the lengths always add up exactly to the source. I mark a piece as whole only when the input was not cut, and I charge each piece ceilDiv(onDisc, parts) of disc time.

Packing pieces in order with a plain greedy fill gives the fewest discs, but it leaves the last disc light, for example 9 and 3 minutes instead of 6 and 6. Reordering pieces would break the order people expect. So I keep the greedy fill and binary-search the smallest per-disc cap that still needs no more discs than the fill at full capacity. The search starts at the longest single piece and stops at discMs. A discMs of 0 returns nothing.

Tests should check several things. Three 4-minute inputs on 5-minute discs give one disc each. On 10-minute discs they give {0,1},{2}. Four 3-minute inputs on 9-minute discs balance to two per disc. A 25-minute input on 10-minute discs becomes three contiguous non-whole pieces covering the full 25 minutes. A 25/24 speed-up lets 10.4 source minutes fit on one 10-minute disc. The command-line side still needs per-disc image names and work folders, and PlanSource needs to carry a start offset.